A window handle is made of the owning process id plus an index. Process ids are reused once a process ends, so a handle the launcher still holds for an ended viewer's window can end up naming a window in whatever process gets that id next. Calls like IsWindow, SendMessage, PostMessage and GetWindowText on it may then hit an unrelated window. A stale handle should reach nothing.

Today every process's registry starts nextIndex at 1 and counts up. A process that takes over a recycled pid therefore hands out the same early indices, and an old handle resolves to a live window there. Checking whether the owning process is alive would not help, because the new owner is alive. What differs is the index, so I give each process a random starting index when Reg() builds the registry. I draw it from getrandom with GRND_NONBLOCK and fall back to a steady_clock value multiplied by a constant. I reduce it modulo 0x7FFFFFFF and add 1, so it is never zero and stays below 2^31, which leaves more than two thousand million windows before the indices wrap. The comment on nextIndex needs updating too. I should still check that nothing relies on the first window having index 1.

Reproducing the reuse on purpose needs control over the pid counter. In the test, the helper runs as the first process of its own pid namespace under unshare, closes a window child, writes ns_last_pid so the next child gets the same pid, and starts a second one. The test checks "pid same", and then that the first handle gives IsWindow 0, send 0, post 0 and an empty title. If unshare cannot create the namespace, for example because user namespaces are turned off, the test skips.